When a device property is deleted, the model's property and its items keep pointing into the library's record, which the library now frees on deletion. Anything that reads a deleted property's value, state or description afterwards reads freed memory. BLOB values also cost a full copy of the bytes on every update. Deleted properties should keep reporting their last values, and BLOB bytes should be shared with the library rather than copied, and should still be readable after deletion.

Today `Property` and its items read live values straight from the `kestor_property` record, and `BLOBItem::value()` builds a new `QByteArray` from `blob_value`/`blob_size`. That only worked because a deleted record used to stay readable. The library's stream test no longer checks that, and the library no longer releases BLOB buffers itself when it rewrites a definition. So once `handleDeleteProperty` returns, the record may be gone. I'll have deletion call a `keepRecord()` on the property. It copies the header and `max(count, 1)` items into memory the property owns and repoints every item at its copy. After the copy, each BLOB item gets a chance to take its bytes (`keepBytes`), and its copied `blob_value` is cleared because it would dangle.

To avoid copying BLOB data, I'll install `kestor_blob_resize`/`kestor_blob_free` hooks so the library decodes into `QByteArray` storage that the model owns, keyed by the first byte. `blobBytes` then hands back a shared array whenever the pointer and size match. Otherwise it falls back to a copy. A buffer allocated before the hooks existed is freed with `free`. The tests should zero the record after deletion and still see 2.5, ALERT and "N label". For BLOBs they should check that, after deletion and after the library frees its buffer, `value()->constData()` still equals the decoded pointer and holds "shared0123".